The object-info debug dump has no test for how it labels an object's kind or how it prints dirty counters. I want it pinned down that an object registered as a modifier prints as "(modifier)", one registered with no info bits prints as "(unknown)", and that the cache dirty count prints as its own field after the general dirty count. That order and those labels should not drift unnoticed, since people read these dumps to debug object state.

PrintObjectInfo takes a mask of info bits, and with the kind bit it probably derives the label from the info flags the object type was registered with. Existing DebugDumps tests cover node trees and bitmaps, but nothing checks the kind label or the two dirty counters. I register two throwaway types through host::nodes::RegisterBuiltinObject, one with OBJECT_MODIFIER and one with 0, both using PlainObjectData::Alloc. The ids 1999601 and 1999602 are probably far enough from real plugin ids not to clash. I keep the registration in a function-local static so a repeated run does not register them twice, and I assert that it succeeded.

The danger is a test that passes even when the two counters come out swapped. So I set DIRTYFLAGS_CACHE three times and DIRTYFLAGS_MATRIX once, and I assert that GetDirty(16) and GetDirty(6) differ before capturing output. I build the expected line from those same GetDirty calls and do not hard-code numbers, because the absolute counts depend on how SetDirty increments. It is unclear to me why those two arguments are the selectors, so I use them exactly as they are. The expected lines hold the name, the kind in parentheses, the dirty count, then the cache count, each followed by a single space. The plain object gets only the kind bit, which checks that unrequested fields stay out.